Several commands each check on their own whether yt-dlp is ready and where the tools folder is: video analysis, starting the queue, and the yt-dlp update commands. They also each compose the lock-error and "not ready" messages, send the queue-changed notification by hand, and start the queue worker by detaching a raw thread. The copies have already drifted in wording. I want one shared way to do each of these, with the exact messages users see today kept as they are, so new commands stay consistent and the worker's startup goes through the app.

Today `analyze_video` and `start_queue` each open the same block. They lock `state.tool_status`, turn a poisoned lock into an error, refuse when `yt_dlp_ready` is false, and copy `tools_dir` out. The two differ only in text. `analyze_video` says "ToolStatus lock error: …" and "yt-dlp chưa sẵn sàng. Kiểm tra lại cài đặt tools.", while `start_queue` uses the local `lock_error` helper ("Lock error: …") and the shorter "yt-dlp chưa sẵn sàng.". The yt-dlp update commands need the same check again. Each queue mutation also calls `app.emit_event` with a file-local `kQueueUpdated` name and a "null" payload.

I'll pull the check into `ready_tools_dir`, declared next to `AppState`. It takes a small struct holding the lock-error formatter and the not-ready text, so each caller keeps its current wording instead of everything collapsing to one message. The lock stays held only long enough to copy the folder string, which matches what both blocks do now. `lock_error` and `tool_status_lock_error` become shared declarations in that header. I'll drop the local `lock_error` here, and `tool_status_lock_error` has to reproduce "ToolStatus lock error: {}" exactly. I also want the file name used in one place, so `analyze_video` joins the folder with `kYtdlpFile` instead of the literal "yt-dlp". That constant probably comes from the tool bootstrap header, which this file now includes.

I could fold both message sets into one, but the update commands and `start_queue` answer "Lock error" while analysis names the tool status. The strings reach the UI, so changing them would be a visible change I don't want here. Passing the texts in costs very little.

For the worker, the raw `std::thread(...).detach()` with a `std::system_error` catch goes away. `start_queue` hands a mutable lambda to `app.spawn_async`. The lambda captures `&app` and moves the `job` in. `QueueWorkerJob` loses its `app` pointer, and `queue_worker` takes the handle as its first argument, so the worker file has to change to match. The lambda holds a reference to `app`, so the handle must outlive the worker. The old raw pointer assumed the same thing, and I believe the app handle lives for the whole process, but I should confirm that. A failed spawn still returns "Cannot start queue worker: …", now with the spawner's error text. The queue-updated event still fires only after a successful start. The cancel flag is reset and the shared queue and cancel pointers are copied into the job before spawning, as today. I still need to check whether `spawn_async` takes move-only callables, since `job` is moved into the capture.

The queue-changed notification becomes `emit_queue_updated(app)` from the events header. That removes the local constant and keeps the event name and payload identical for the frontend. Settings reading moves from the config header to the settings store, so the include changes and `read_settings` should resolve from there. The thread and system_error includes go away.

Tests should pin down the message texts per caller. They should cover analysis and queue start when yt-dlp is not ready, and each with a poisoned tool-status lock, checking the two wordings separately. Analysis should build its path from the tools folder and the yt-dlp file name. A queue start that succeeds should emit exactly one queue-updated event. A start refused for tools or settings reasons should emit none and leave no worker running.